The HTTP client cannot hold back credential header lines when a redirect leaves the origin of the first URL. Every header line a caller passes goes to every hop, so a token meant for one server follows a redirect to another. Callers also cannot see the header fields of the final answer, and cannot tell whether that answer came from a different origin. Callers need both to decide whether to trust what the answer says about the first server.

Today WinHttpTransfer takes a url, a flat list of header lines and a body. Open adds every line to each hop and skips only "content-" lines when the method drops to GET. Nothing records whether a hop changed scheme, host or port. The answer's fields are never collected, and QueryText reads into a fixed 2048-wchar array, which is too small for a raw header block. I am changing the constructor to take the caller's HttpRequest, which keeps origin-bound lines apart from the rest. I keep first_url_ next to url_ and clear at_origin_ in OnHeaders once SameOrigin says a followed hop has left. The flag never turns true again, so a later redirect back to the first origin still gets no credentials, the way browsers behave. I chose this over checking only the current hop's origin because a server on another origin could bounce the request back and collect the token.

Open sends the origin lines only while at_origin_ holds. Finish sets left_origin from the flag. OnHeaders parses the raw headers into answer_headers_, and Succeed moves them into the response. QueryText first asks WinHTTP for the size and then allocates a buffer of that size. The curl back end needs the same rule, and for curl only the last answer's fields should count after an interim 100. Tests should cover these cases: a cross-host redirect drops the origin lines, a redirect back to the first host still drops them, a same-origin redirect keeps them, left_origin is set, and the final answer's headers are delivered.